The main window's menu bar has only the start-up alert toggle and Quit. There is no Options menu for the settings kept in Arbre.cfg (bold list, remembering the window position and the others), and the category tree has no context menu for working on branches, such as adding, renaming or deleting one, or making one the default. The right mouse button on the tree is simply ignored. Right-clicking a node should select and list it, then open that menu for it. The menu key should open the menu at the selected node. The middle button should still do nothing.

Right now the window builds its two menu-bar actions in creerMenus and toggles the alert caption itself in mnuAlerte_Click by comparing the text with the captionActiver constant. placer and centrer handle the Pos.ini position, converting between twips and pixels. closeEvent writes the position back and shows a message when it cannot. The file also holds the helpers protege and codeTouche. In the tree's mouse filter, boutonArbreIgnore swallows every press that is not from the left button, so a right click leaves the selection as it was. That was deliberate while nothing acted on the branch, but it is wrong once a context menu has to act on the node under the pointer.

Adding an Options menu, a context menu with about ten entries and an add-branch window to this file would make it far too big. I'll take the menu construction out into MenusBolvane, which creates the menus and sets the check marks from the settings. The context menu's behaviour goes to MenuFlottant, the alert caption to CommandeAlerte, and the position handling to PositionFenetre, with restaurer returning whether a position was applied so that Load can set centree_ from it. protege and codeTouche go into their own headers because the new command files need them too. The form keeps only the glue, and the header makes public the actions those files need: mnuGras, mnuMemorise, mnuMAZ, mnuModifier, mnuFlottant and its entries. I'm choosing this over a separate dispatcher class because the existing Commandes code already works as free functions taking the form, and MenuFlottant::TV_MouseUp follows the same pattern. The context menu lives behind a hidden menu-bar entry so that its actions belong to the bar, like the others.

The form also gets a few services for these commands. frmOption loads the add-branch window lazily and holds it in a unique_ptr, and dechargerFrmOption releases it. Because FrmOption is only forward-declared in the header, the destructor has to be defined out of line. reconstruireArbre rebuilds the tree through protege. relister is the select-and-list sequence that Activate already runs, now shared so the commands can call it after editing the tree. position takes a const node. The settings module needs an ecrireArbreCfg so that the Options check marks persist; it writes through QSaveFile and reports whether the commit succeeded.

The mouse handling needs care. On a right-button press over a node, sourisArbre sets the current item and runs TV_NodeClick and TV_Click, as a left click would, so that Bolvane::NoeudSel and the listed branch match what the menu acts on. A press over empty space changes nothing. Every release goes to MenuFlottant::TV_MouseUp with its button and global position, and I expect it to open the menu only for the right button. The left button's release is still passed on to the tree so its own click reporting works, while other buttons stay swallowed, which keeps the middle button inert.

Qt also sends a ContextMenu event, which would open the menu a second time. So menuClavier consumes every ContextMenu event on the tree or its viewport, and opens the menu itself only when the reason is Keyboard and a current item exists. It places the menu at the bottom-left of that item's visual rect, mapped to global coordinates.

For tests, the existing right-click case has to flip. The right button must select Cardiologie, set NoeudSel to its position, list only its products, and open a popup. Because the menu runs modally, a zero-delay timer should close it after checking that it opened. The middle button must leave the selection alone. Test helpers to read and trigger menu entries through accessibility will let later tests drive the Options and context menus by caption. The scripted dialogs also probably need the icon argument on question and a title argument on saisie, which the rename prompt likely uses.